The header comment that describes the filter expression grammar has one line that runs far longer than its neighbours, and its last sentence breaks awkwardly partway through. Please rewrap that passage so it matches the width of the surrounding comment and reads cleanly, without changing what it says.

The grammar comment at the top of the file wraps its lines at a steady width. The exception is the line about brackets, "!=" and numbers, which then carries on into the LIKE pattern sentence and overruns the others. The LIKE sentence then breaks with only "(of the host code page)." on the next line. This is only a layout problem: the sentences about bracketed names, "!=" being read as "<>", signed numbers with exponents, and "%" and "_" in LIKE patterns are all correct as they stand.

My plan is to end the long line at "In LIKE" and carry "patterns ..." through to "(of the host code page)." on the next line, so both lines fit the width used by the lines around them. I will keep every word and the order the same, so the comment says exactly what it said before. Nothing outside this comment changes, and since only a comment moves, no test needs to change.